The rules for how job-table text is laid out (separator, quoting, doubled quotes, line ends, which leading bytes are skipped) are written out separately in the writer, the reader and the check of a prepared report's records. Each has its own literals and its own wording, so they can quietly drift apart. The prepared-report check also looks at every byte of every record, which is slow on large files. I want a single authoritative description of the format that all three follow, and a record check that keeps its verdicts but spends far less time on ordinary bytes.

Right now the writer's `jobValueNeedsQuotes` builds its own `kAnywhere` bit mask of LF, CR and ';'. It skips a run of codes 1..32 and inside that run it returns early when it meets one of those bytes. It writes `'"'`, `';'` and `'\n'` as bare literals. The reader keeps its own `isLineBreak`. `RecordChecker` describes the writer's form in a comment of its own and walks records with `plainRun`/`quotedRun`, adding to `recordBytes_` as it goes. That makes three statements of one format, and a change to any one of them would not show up in the other two.

I'll put the format in this header as a `jobtext` namespace. It starts with a comment that serves as the specification and holds the separator, quote and line-end constants. It also defines `isLineBreak`, `isBlank` (1..32 except CR and LF), `endsPlain` and `isMark`, all constexpr tests, the last two against a 64-bit mask of codes below 64. The writer, the reader and the checker then call these instead of repeating them. I considered narrower blank skipping only in the writer, but that would keep the duplication alive. With the definition in one place, the reader's `int` wrappers, which also have to treat -1 as end of text, become thin adapters.

For speed, the checker only needs to stop at bytes that can change its course. `marksIn` returns, for up to 64 bytes, one mask for separators and one for quotes plus line breaks. I keep separators apart because in the plain state every separator before the next other mark simply ends a value. A population count can then advance the column in one step, with no per-byte dispatch. The count is done by hand in the checker because the processor's own instruction is not in the baseline set. Comparisons run 16 bytes at a time under `__SSE2__`, with a scalar fallback that gives the same masks.

I need to watch the bounds closely. An SSE load must never read past `n`. The four fixed lanes are taken only when `n >= 64`. Otherwise whole 16-byte lanes run while `i + 16 <= n` and the scalar loop finishes the rest, capped at 64 so no shift reaches 64. The scalar path tests the separator first, so `isMark` only has to pick up quotes and line breaks there. The writer's verdicts should stay the same under the new blank definition. A CR or LF in the leading run now stops the skip rather than returning at once, but `endsPlain` still catches it right away. A quote that comes after a non-blank byte stays an ordinary byte of a plain value.

Alongside this, the writer's quoting and `formatJobLine`/`saveJobLines` switch to the constants. The reader's byte tests wrap the shared ones. `RecordChecker::feed` is rewritten to go block by block over the marks, tracking where the current piece starts so that positions stay absolute across pieces. Its column limit and its too-long verdict also need a look under the new scheme.

Tests should pin the checker to the format, not to the old scan. Build one-record files whose first value varies: plain, quoted with doubled quotes, a quote after blanks, a bare CR, and too many separators. Check which of these open and which are refused. Also place values across 64-byte block edges and across read pieces, and confirm that copying records to a job table raises no error for good files. A build without SSE2 should yield the same verdicts.